The ngircd test fixture can only run one standalone server, with a fixed name and a random port. We cannot test behaviour across a linked network: two servers joined together, a link that drops and comes back, or a netsplit when one server dies abruptly.

Today the fixture's Options covers TLS, timeouts, the network name and operCanUseMode. writeConfig always takes a free loopback port and always writes kServerName as the server name. No [Server] section is ever written, so two instances cannot know about each other. The only way to stop a server is the destructor, which probably shuts it down cleanly. A test that wants to simulate a netsplit needs an abrupt death instead.

I'll let Options carry a name and a fixed port, with 0 still meaning a free port. I'll also add a peer name plus an optional peer port. With a port, this end connects actively; without one, it waits to be connected to. The two ends use crossed passwords based on which side is active, so one test config works on both. Setting ConnectRetry = 5 makes a dropped link come back in a few seconds. For crash(), I kill the process with SIGKILL, wait up to 5000 ms and clear running_. Tests should pin down that linked users see each other, that crash() causes a split seen from the surviving server, and that the link comes back after a restart.